The start-up probes do not start the way the program does. They skip naming the program to the desktop, and each one repeats the font setup and window showing in its own way, so what they time can drift from the real start. I want the program and its probes to go through the same start-up path, so that a probe measures the program's own start.

Today main calls QGuiApplication::setDesktopFileName with VAREK_APP_ID itself, then PrepareDesktopSession, then InstallFontSubstitutes. After that it builds TMainForm, calls PrepareReportViewAfterStart and shows the window. One probe's RunChild repeats PrepareDesktopSession and InstallFontSubstitutes but never sets the desktop file name, and it shows its form with a bare show(), so it never prepares the report view the way the program does. The other probe also calls InstallFontSubstitutes by hand. I am moving the desktop name and the font substitutes into PrepareDesktopSession, and adding ShowStartWindow(TMainForm&) to prepare the report view and then show the window. Each caller then drops its own copies.

The headless PDF export path in main still calls InstallFontSubstitutes directly before RunHeadlessPdfExport. It never reaches PrepareDesktopSession, so it keeps that call. The lazy probe calls PrepareReportViewAfterStart only when it is not lazy. It should keep that choice rather than use ShowStartWindow, and how it shows its form still needs a look. The header comments need updating. A test should check that a probe run sets the desktop file name, has the font substitutes installed, and calls PrepareReportViewAfterStart before the first show.